The web page counts the frames the show presents but cannot tell when the first one appeared, so nothing can measure or wait on startup time. Also, when several page events are drained in one peek, the set of keys pressed since the last idle that is handed to the page is taken once up front and can go stale partway through the batch. Both should be accurate.

Today `waitForFrame` only bumps `P.swaps` when a frame was presented, and the shared platform object has nothing that records a time. I want a `firstFrameAt` field, null at setup, set to `performance.now()` the moment the swap counter goes from zero to one. Tying it to the post-increment check keeps it to that single first present and reuses the existing counter instead of adding another flag. Frames that were not presented still leave both fields alone.

In `platformPeekMessage` the `fresh` vector is copied from `pressedSinceIdle` once, before the `takePageEvent` loop, and the same snapshot is passed on every call. Inside the loop each event is posted to the window, and that probably can change `pressedSinceIdle`, for example a key-down arriving in the same batch. If it does, later calls in the batch decide with an outdated key list. I still need to check what `post` and the message handling do to that set. Rebuilding the snapshot on every pass is cheap, since the set is small, and it makes each call see the current state. So I am turning the loop into an explicit `for (;;)` that copies, takes, and then breaks or posts. A test should pin down a key pressed and released within a single drain, and that `firstFrameAt` is set once and never moved by later frames.